Every test and benchmark that drives the real program in a virtual X server repeats the same steps by hand. Each one spawns the program with the server's environment, finds its window by title, moves and focuses it, polls screenshots until a condition holds, types keys, asks the window to close, and waits for the exit or kills the process. The no-files test under strace and the whole-game benchmark each have their own copy of this. The copies drift apart in timeouts, cleanup and pixel indexing. I want one shared way to drive a real window, so that each test states only what it checks.

The no-files test probes that strace works and builds an 800 by 600 Xvfb. It extends `xvfb.env()` with a private `HOME`, then spawns strace wrapping the built `zavro`. It looks for an "Untitled" window for up to 30 seconds and reaps the process if none appears. Then it moves the window to the origin and focuses it with xdotool. A local `wait_for` lambda polls `capture_window` every 20 ms for 30 seconds. The test checks first for any non-zero pixel, then types a key sequence with a 30 ms delay. Next it checks for a 480-high capture whose pixel at row 41, column 40 is `palette_rgb[1]`. Finally it runs `close_window_helper` on the window id, waits 10 seconds for the exit, and kills the process if it is still running. The benchmark has a near copy of all this, with its own `at`, `graphics`, `press` and stamped `wait_for`, and a 20-second window search.

The cause is simply that there is no shared place for the window-driving steps. Each caller writes its own, and the raw index `41 * width + 40` is easy to get backwards. I am moving the whole life of the program into one object in a shared support header. It owns the pid and window id and offers start, wait-for-a-capture, press, request-close and wait-for-end. I am also putting the common predicates there: one for "shows anything", one for "graphics mode", and an `at(x, y)` on `Capture`. I prefer this to a set of free helper functions. The pid and window id are tied together, and an owning object can reap the child when a test bails out early on a failed assertion. The benchmark drops its destructor's `kill_and_reap`, so I need to make sure the new object does that.

`start` takes the command and the extra environment entries. It returns an empty string on success and the failure text otherwise, so the test can assert it equals "" and see the reason when it fails. The extra entries must be added to the server's environment, not replace it, or strace and the program lose `DISPLAY`. The command is the full strace line, so the object must not assume it is running `zavro` directly. The window is found by title, and strace follows the child with `-f`, so that still works.

Xvfb's constructor is changing to take a small options struct, so the call becomes `{.width = 800, .height = 600}`. `WIFEXITED` and `WEXITSTATUS` probably reached this file through the old header. I am including `sys/wait.h` directly so the file does not depend on that.

There are several edge cases. `c.at(40, 41)` must mean x then y, to keep the old row-41, column-40 check. The old test waited 30 seconds for the window, and the benchmark only 20. I have to check what timeout the shared start uses so the traced, slower run does not start to fail. `wait_for_end(10s)` has to keep returning an empty optional on timeout, and kill in that case, so that "still running after the close" still reports correctly. The key delay was 30 ms in both copies, and `press` should keep it.

The test itself stays the check. It must still skip when strace or the X server is missing, reach the title and the first round, and exit with status 0 after the close. The trace log then has to show only the opens it allowed before. The benchmark needs a run too, to confirm its timing stamps still come out of the shared wait.